When pictures are accepted, each listed-picture line is first formatted into a separate scratch string and then copied onto the end of the list output. That extra copy happens for every accepted picture. The list output should be built by writing each fixed-width line straight into it, with byte-identical results.

Right now `formatListedPicture` assigns 54 spaces to a `std::string`, writes each field at its fixed column through `putInt` on `line.data()`, and then `PictureChecker` appends that `listLine` to `c.list`, followed by "\r\n". The scratch string is reserved once, so this isn't an allocation per picture, but it is a second buffer and a copy for every accepted line. The width 54 is also a bare literal.

I'll pull the column-writing body into a `putListedPicture(p, char* out)` that writes into any buffer already filled with blanks. `formatListedPicture` stays as a thin wrapper that assigns `kListedPictureLength` spaces and calls it, so any other callers keep working; I still need to check where it is used and make sure the constant is declared as 54 where both can see it. In the checker I remember `c.list.size()`, resize with spaces by `kListedPictureLength`, and write at `data() + at`. I only take the pointer after the resize, because resizing can reallocate. Gaps between fields have to stay blank, and the spaces from the resize handle that. A test should compare the list output before and after for a mix of accepted and rejected pictures, including values that fill each field's full width.